The approach-estimate tests have grown long and repetitive. Several table rows check the same refusal: tracks too short in time, too few distinct readings, or too fast for a storm. A nine-row track only shows that repeated polls count once. The history test carries a name, a speed and a too-fast case that the table already covers. The test for the whole-file writer also keeps its own directory-counting helper. I want these tests shorter and easier to read while they still pin the same behaviour: repeated polls, the refusals, and the one-pass estimates matching each row's own.

In the estimates table, one positive row polls each service reading three times and expects 24 km/h, an ETA of 55, "NE" and 3 points. Four negative rows follow it. One has two readings polled often. Two have rows only seconds apart. The last is a smooth 300 km/h track whose steps each stay within the jump limit. They all test real rules, but two of them say the same thing, that a track spanning too little time is refused, and the positive row needs only two polls per reading to show the deduplication.

My plan is to shrink the positive row to two polls per reading for the first two readings, plus one poll of the third. The expected result stays unchanged: 36 to 32 km over 10 minutes is still 24 km/h from the first poll of each reading, with 3 points. The negatives become three single-line rows. "2 readings" has three polls that give only two distinct values. "2 minutes" has three distinct readings that span only two minutes. "160 km/h" covers 40 to 26.6 km in 5 minutes. The old history test expected estimates only below 150 km/h, so 160 should probably still be refused. I should check the actual limit in the estimator before relying on that, since a value close to the limit would make the test fragile. I keep each step near 6.7 km, which stays under whatever jump limit the smooth 300 km/h row was written to avoid.

The history test compares estimates_along with estimate_approach run on each row's own track. Its third history, "too fast for a storm", repeats what the table now covers. Dropping it lets me remove the name and the kmh field and fix the approach at 30 km/h, with the pause between 40 and 42 minutes kept. Over the 80 minutes the distance never falls below about 5 km, so the old km < 0 guard on quiet can go. In quiet rows the direction now stays "W" or "SW" instead of being blanked. Since both paths see the same rows, that is fine for an equality check. I build each row with aggregate initialisation rather than field by field, and that needs its order checked against track_row.

The size assertion becomes along.at(i), which still fails loudly if along is short. A longer along would no longer be caught, though, and I accept that. The per-field expectations fold into one EXPECT_TRUE tagged with the index. The final check used to compare estimated > 0 with h.kmh < 150. It becomes EXPECT_GT(estimated, 10), so the test cannot pass vacuously when every estimate is absent. Both remaining histories should produce well over ten estimates across 80 minutes, though I should confirm that for the 20-second-poll, 5-minute-reading case.

In the whole-file writer test, the dirent-based entries_in helper can give way to std::distance over std::filesystem::directory_iterator. That needs <filesystem> and <iterator> in place of <dirent.h>. One difference matters: the old helper skipped every name starting with a dot, while directory_iterator skips only "." and "..". A hidden temporary file left behind would now be counted, which makes the check stricter. The failure message should say that a temporary file was left.

What must stay pinned: repeated polls of one reading count once and the first poll dates it, tracks that are too short, have too few readings or move too fast give nothing, and the one-pass and per-row estimates agree on radial_kmh, eta_min and points for every row.